Several test files each keep their own copy of the code that saves some environment variables, unsets or changes them during a test, and puts the old values back afterwards. The copies differ slightly in how they store the saved values, which makes them harder to maintain. There should be one shared way to do this, used the same way by all of these tests.

In this file, the ProcessState helper takes a list of variable names and reads each one with getenv. It keeps each value, or an empty optional when the variable is unset, in a vector of pairs. Its destructor then calls setenv or unsetenv for each name and finally clears the fed drive table with setPlatformDrivesForTest({}). The client-config, platform-folders and defaults test fixtures repeat the same save and restore loop. Some keep a map and some keep a vector, and some unset every variable up front. I am moving that work into one helper in the shared test support code, a SavedEnvironment that saves the values when built and restores them when destroyed, with an unsetAll for fixtures that need a clean start.

Here ProcessState keeps the drive-table reset in its destructor and holds a SavedEnvironment member built from the names. The fixtures drop their TearDown loops, which makes restore depend on member destruction order. The fixture members and ProcessState's member are destroyed after their own teardown code runs, so restore now happens last. The optional include is no longer needed here. The existing tests cover this, but each one should still leave the process environment unchanged afterwards.